The update window works the printer through raw library calls: buffer-and-length queries for status, version, serial number and the colour-data read-back, with the update sequence built into START. The command-line tool repeats the same calls, port-name checks and status handling, so the two can judge one printer differently and drift apart. I want one shared account of what start-up finds about a printer (status, firmware standing, whether colour data is due) and one shared update run, used by both front ends. Dialogs, messages, records and outcomes must stay as they are today.

Today Startup calls RnGetStatus on ctx_.api, rejects what IsAcceptedStatus refuses, then reads the version into a fixed buffer. It keeps that raw reply as startupVersion_ and passes it through PrinterText and JudgeFirmware. When the firmware is current, OfferColorData makes a second round trip through ReadColorData to decide whether colour data alone is due. BeginRecord trims the version again and fetches the serial through another buffer. OfferFirmware hands the raw port and version to CheckPposModel, which returns a Truth. START then asks for the status a second time and runs RunUpdate: it reads the files, transfers the firmware, writes both colour tables, and carries over PPOS, setting outcome_ to kDataFileError when the files fail and through Stopped on every transfer failure path.

The trouble is that every one of these steps is written against TkStatApi and the port handle. The command tool's Open, TextQuery and NumberQuery do the same work their own way, and its Printers() has its own port-name length test. So the two can disagree about one printer.

I'll have start-up produce one record of what it found: the status, the finding (current, colour data due, newer, other model, printer error), and the firmware both as received and as trimmed text. Form1 keeps that record in found_ and exposes it through Found() in place of PrinterVersion(). OfferColorData then just reads the finding. Colour currency is still judged at start-up, only earlier, so nothing changes in when the printer is asked. All printer I/O goes through a session held on the context. That is what RegisterPort, BeginRecord and CheckPposModel use, and CheckPposModel now returns bool. The update steps move into a plan runner that takes the firmware and carry-over choices and calls back into BeginRecord. START then only maps the result onto the view and the record. I could have left RunUpdate in Form1 and changed only the queries. But then the command tool would still have to copy the step order, and the order is exactly the part that must not drift.

The ordering around the record needs care. The record used to begin only after START's status was accepted, and a refused status set the stopped course and showed the printer error without any record. So I finish a stopped record only when record_ exists. I still need to confirm that the runner performs the status check, the stopped course and the error display itself, because START no longer does. ShowPrinterError now takes the status value and tests its class for media, rather than comparing against kStatusMedia. That check must map to the same message.

Smaller cases. A failed serial read leaves serialNumber empty, as before. CheckPposModel still ignores a missing or short serial and lets the version decide. The firmware row shows the reply as received, while the record and the downgrade question use the trimmed text, matching the old Trim(PrinterText(...)) calls. ppos_set is only set in OfferFirmware, so on the colour-only path it keeps its default. I'll check that the default means no carry-over. The command tool's constructor, Open and Answer overloads, and the shared registrable-port lookup change alongside this.

Tests should pin each finding: an accepted status with a matching version and matching colour read-back, a mismatched read-back, a newer version, another model, and a refused or media status. START with a refused status should leave no record and show the right message. A data-file failure and a table that doesn't read back should each end with the same outcome and stopped record as today. The PPOS carry-over should run only when ppos_set is true.